The service-mode test covers only half of what `--service` is supposed to do on the real clock. It checks that the download cycle runs at DownLoadTime and that SIGTERM ends the process cleanly. The scheduled upload at SendTime is never exercised, because the test sets SendTime to a value that never fires. I want the same end-to-end run to prove that an archive waiting in SA is sent to the FTP server at SendTime, using the real clock. A regression in the timed upload would then be caught alongside the download cycle.

Today the test writes DownLoadTime as the current time plus sixty seconds, formatted HH:mm, and writes SendTime as "0000". It starts the process, waits for the cycle, and checks that KF holds one file and that erplog has a single "OK" remark. It then sends SIGTERM and expects the ShutDown line. The upload timer is therefore never expected to fire, and nothing asserts on the transfer. The class comment says the same: it mentions only the cycle and the stop signal.

To cover the upload I set SendTime to a minute after DownLoadTime, formatted the same way, so both events happen in one process run and in a fixed order. The upload needs a real FTP endpoint. I reuse the helpers the other FTP tests probably use: `ftpAvailable` to skip when the server is down, `pointIniAtFtp` to aim the ini at it, and `ftpUploadFolder` to read back what arrived. Those helpers live in the FTP test server and test support headers, so I include both. I also include QCoreApplication for the pid and QFile for cleanup. Skipping the whole test when FTP is absent loses the cycle coverage on machines without the server. I could split it into two tests, but that would mean waiting out the clock twice, which roughly doubles the runtime. I accept that trade-off.

The FTP server is shared, so the archive name has to be unique. I build it from "SVC", the application pid and ".zip". I create SA with `mkpath` and write known bytes into the archive. After the cycle checks, I wait for the success log text "傳送檔案成功，檔名:" followed by the name, allowing 140 seconds. Because only HH:mm is written, both times fall on minute boundaries exactly one minute apart, so the upload lands a minute after the download wherever in the minute the test starts, and the timeout has to cover that. I also check that the output line carries the "\t傳送資料\t" prefix, so the message is logged under the right category.

The test should pin down three things: the upload happens by the clock after the cycle, the bytes on the server match exactly, and the process still shuts down with the same ShutDown line after the upload. It also removes the uploaded file so repeated or parallel runs don't collide. The test name and class comment should change to mention the upload.